When a WebDriver automation session starts, the Linux shell reports a hard-coded version of 0.3.6 to WebKit, whatever the program's real version is. That number is already wrong or soon will be, and anything reading the session's application info gets a misleading answer. The version should come from the project's single version definition. The window config also carries a version string that nothing uses, and it should go. The check for "is this URI on the program's own page origin" is written out three times. It should live in one place and behave the same everywhere.

In the GTK shell, `on_automation_started` builds a `WebKitApplicationInfo` with the product name from config. It then calls `webkit_application_info_set_version(info, 0, 3, 6)` with literal numbers. Those digits have no link to the real release number, so they drift with every release. The project already has a version header, and `config::kVersion` was defined from `version::kText`. So the fix is to include `common/version.h` and pass `version::kMajor`, `version::kMinor` and `version::kPatch`. I won't parse the text form back into numbers. Meanwhile `ShellConfig::version` is filled in `main` from `config::kVersion` and is probably never read by the shell. I'm removing the field, the assignment in `main`, and `config::kVersion` itself. Before dropping `kVersion` I still need to check that no other platform or packaging code refers to it.

While I'm in this file, I want to fix the origin checks. `on_uri_request`, `on_decide_policy` and `handle_message` each build `std::string(kPageOrigin) + "/"` on every call. Each then tests the URI with `rfind(prefix, 0) == 0`, and each guards against null in its own way. I'll put this in one file-local helper that takes a `const char*`. It returns false for null and otherwise uses `starts_with` against a function-local static prefix, which is built once on first use. A function is simpler than a shared constant because every caller starts from a possibly-null C string.

Each call site has to keep its current behaviour. In `on_uri_request`, `ours` means the same thing as before. In `on_decide_policy`, the old code turned null into an empty view, which matched neither the prefix nor "about:blank". The new form gets the same result by checking for null before comparing with "about:blank". In `handle_message`, the old code rejected when there was no web view, when the shown URI was null, or when the prefix didn't match. The helper returns false in all three cases, so the reject path and its message stay as they are. The trailing slash in the prefix still matters. A URI that equals the bare origin, or that continues it with extra characters rather than a slash, is still not treated as ours.

A test for the helper should cover the following cases:
- null returns false.
- The origin followed by "/" and a path returns true.
- The bare origin without a slash returns false.
- A longer host that merely starts with the origin text returns false.

For the navigation policy, I want to confirm that "about:blank" is still allowed and that a null URI is still ignored. For automation, the session's application info should report exactly the three version constants. I'd also like a build check that nothing still refers to the removed version field.